The summary-keeping pass reads, judges and rewrites each run's status file with its own private copies of logic that the job runner and the state report also carry. The three copies can drift apart, for example in when a run counts as finished. When rewriting the status fails, the only message is "cannot write", with no cause. This pass should judge and write status exactly as the rest of the study does, and a failed write should report the status file's path and the reason.

Today `KeepSummaries` uses three helpers of its own. `StatusOf` reads and parses the status file. `Finished` checks that the outcome is a result and that the summary is "written" or "none". `WriteStatusWhole` writes through an ofstream to a "status.csv.part" temporary, then renames it and returns only a bool. The job code keeps a near-identical `WriteStatus`, and the state report keeps its own `ReadStatus`. So the status file format and the "finished" rule live in three places, and a failed write loses its errno.

I am moving this into the run status unit as `ReadStatusFile`, `SummaryDone` and `WriteStatusFile`, and deleting the local copies here. `WriteStatusFile` writes with open/write/close and retries on EINTR. It returns the strerror text on failure, so the message here can name `run / kStatusName` and give the cause. If the rename fails it removes the temporary; if a write fails it leaves it in place on purpose. The loop still skips to the next run after a failed write.

I keep the test as `IsResult(OutcomeOf(...)) && SummaryDone(...)` rather than folding it into one helper. The job runner needs the two halves apart: it reruns only the summary when a result exists and the results file is still there. `OutcomeOf` now also counts a program that exited 0 with an ending other than a cut as a result even when a signal came later, so this pass probably keeps more runs than before. Tests should pin down three things. A run with a result and a "written" or "none" summary is kept. A run whose status has a signal but exit status 0 and a normal ending counts as finished. A write into an unwritable directory prints the path and the reason.